The audio sources and their tests do not follow the project's formatting style. Some single-line loop bodies share a line with their `for`, and some lines run too long. Reformatting these spots brings them into line with the formatter. A formatting check then passes, and later changes carry no unrelated whitespace noise.

In the peak limiter tests, two loops put their body on the same line as the `for`. One fills `ramp` with its index in position_and_read_ahead_after_a_seek. The other takes the maximum absolute sample over the burst frames. The second one is still within the column limit the other sources are wrapped to. The formatter's style puts a braceless loop body on its own line, so I split both. This is a whitespace-only change. The ramp values, the burst range from `burstFrom` to `burstTo`, the stride of `2 * f` and the `EXPECT_GT` threshold stay exactly as they are.

The same pass touches other sources. It moves opening braces onto the signature line in the segment reader. It expands one-line destructors. It wraps long `memset` and `pread` calls, and it realigns the VOX step table. All of these are layout changes only. I won't change any logic, because mixing behaviour in would make review harder. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no further differences.